The settings dialog accepts any number of save retries typed into the field. Only the arrow control stops at 100. A very large value means that a save which keeps failing goes on retrying, in effect for ever. The dialog should refuse a count above the allowed maximum with a clear error and leave the settings unchanged. The arrows and the typed check should use the same single limit.

Today TSettsF::OkButClick parses SaveAttemptsEd with StrToIntOrReport. If the text is not a number it reports and returns. Otherwise it stores the value in m_settings.SaveAttempts with no upper check. The TUpDown is built with a literal 100 as its top, but that only bounds the arrows, not typing. mob/tmob.h now has a kMaxSaveAttempts constant of 100, and TMob's SaveAttempts is documented to count as that bound when above it. So I reuse that constant for both the up-down range and a new check in OkButClick, instead of keeping a separate literal in the dialog. I include mob/tmob.h for the constant and app/ui/prompts.h for TPrompts::Icon.

When the parsed value exceeds kMaxSaveAttempts, I show an error through m_prompts.ShowMessage naming the limit and return before touching any setting. That matches the existing early return for a parse failure, so no setting changes on a bad entry. The limit itself, 100, is accepted. Negative values are left alone here, since TMob documents that a negative count still writes the file once. Tests should cover these cases: 100 is accepted, 101 shows the error and leaves m_settings.SaveAttempts, UseTMobThreads and MakeAutoBackups unchanged, and the up-down's range matches kMaxSaveAttempts.